A file refusal reason such as "not a regular file" or "too large" silently becomes an error cause wherever a cause is expected. A bare enum value passes as a cause, and only system errors are built explicitly. Causes of both kinds should be built the same explicit way, with no hidden conversion.

Right now the header declares `fileErrorCategory()` and a `make_error_code(FileError)`, and specializes `std::is_error_code_enum` for `FileError`. Because of that trait, code like `return {std::nullopt, FileError::TooLarge}` or `EXPECT_EQ(cause, FileError::InUse)` compiles through an implicit conversion. `systemError(int)`, by contrast, is an explicit call. I could keep `make_error_code` as the conversion hook and only drop the trait. But a single named function is clearer. It returns the code, keeps the category as a function-local static, and sits beside `systemError`. With it, the category accessor and the specialization in `std` both go.

Without the conversion, every place that hands an enum value over as a cause must wrap it. That includes the readers, the writers, the link check and the tests. In this test the ternary mixes `systemError(ENOENT)` with `FileError::NotARegularFile`, so the enum branch has to be wrapped explicitly. I still need to check how `causeText` recognizes our category once the accessor is gone. The tests should keep pinning the exact value and category: a link into no folder gives ENOENT, and any other non-regular node gives NotARegularFile.